Some form controls change their text while the dialog is open, such as a button whose label toggles, and some are hidden and shown again. The layout sizes them only for what they hold at arrange time, so a longer text later gets clipped, or the form shifts when a control is hidden. Such a control should keep a stable cell wide enough for every text it may show.

Today `Form::Arrange` hands the item tree to `win::layout::Attach`. The layout probably measures each control by its current text, so nothing reserves space for texts it will carry later. A hidden control probably also lets its cell collapse. I want a helper on `Form` that builds a cell for a given window class, style and list of possible texts, with an optional real control that the caller shows. I could compute widths by hand, but that would duplicate the layout's own measuring. Instead, for each distinct text I create a child of the same class and style with `win::layout::MakeChild`, then hide and disable it. The layout measures it like the real control, and the user never sees it or tabs to it.

There are a few edge cases. Repeated texts are skipped with `std::find`, which needs `<algorithm>`, so no extra copies are made. `shown` may be null, and then the cell only reserves room. If every control in the cell is hidden, the stack could collapse, so I put a stack holding `Gap(0)` first; the layout probably counts that container as shown, and it keeps the cell's room and place. The header still needs the declaration, and callers need updating.

A test should check three things: the cell is as wide as the widest text, hiding the real control leaves the cell's size and position unchanged, and the copies stay hidden and disabled.